Locating a pass from orbital elements succeeds silently even when the elements are months or a year away from the pass's date, for example when the year was guessed wrong, and the grid that comes out is quietly wrong. Such passes should be refused with a clear message giving the gap and the cause. Passes within a reasonable window should still be located.

Today locateFromOrbit throws only when the pass has no lines or no width. Past that point it builds the grid from whatever elements the OrbitGeolocator holds, with no check on how far their epoch is from the pass. Elements drift from the truth every day away from their epoch. A pass dated a year off, for instance when its year comes from the file's modification time, gets located confidently and is wrong. I am adding one call right after the empty-pass check, requireElementsNear(geolocator.orbit().elements(), pass), from a shared element_age.h. Putting it there keeps the rule in one place so other callers and a softer note can use it, rather than comparing epochs inline.

The header comment needs to say the pass is refused beyond 60 days. The test should cover several cases. At 13 days there is no note, and at 20 days the note reads "20.0 days". At 59 days the pass still locates. At 365 days with YearSource::FileModificationTime it throws, and the message names the pass, "365.0 days" and "modification time". Separately, I am widening scanPosition to take a fractional sample, a double, and updating its declaration to match.